A connection that nobody reads through keeps its prepared statements and its read transaction open indefinitely. A workstation left signed in therefore keeps the database update from changing the tables and indices those statements read. After a period without reads, a connection should let these go. The next read should simply prepare again. Tests need a way to shorten that period.

Today each connection's entry in the reads registry keeps its idle statements and its transaction until the connection closes, is released explicitly, or gets a new attachment. Nothing frees them over time. I'll count how many queries hold a statement of the entry and note when the last one let go. A timer owned by the application object then drops any entry that is neither busy nor recently used. It releases through the attachment only if the connection is still open on that same attachment. The timer starts on the first read of the main thread, so other threads' connections are not covered. The header declares a setter for the period, defaulting to 60 s, and the check interval follows the period.

Separately, m_names holds one name per position, so finding a name's positions probably means scanning the whole list. With placeholder lists growing to 500 values, I'll map each upper-case name to its list of positions instead.

A test should show that a statement stays while a query holds it, even past the period, and is gone from MON$STATEMENTS once the query is released and left alone. It should then show that a fresh read still works, and restore the period afterwards.